The counter desk window gives the person serving too little feedback while a movement is being entered. When an article is chosen, its size should appear. If the employee has already used up their entitlement for that article, the desk should say so, giving how many were taken, how many the profile allows and over how many days. If the quantity asked is more than the stock, the desk should say so but still let the line be recorded. When the user types a different article or a name that finds a different person, the fields left over from the previous entry should be emptied so they do not mislead.

The desk, FenComptoir, is driven by keyboard. The user types a badge, presses Return, types a reference, presses Return, types a quantity and validates with F12. The existing tests cover the F12 path and the layout of the image frame. Nothing yet checks what the desk shows while a line is being typed. I will read the window code to see how much of this it already shows. My guess is that the size, the entitlement warning and the stock warning are partly or entirely missing, and that fields from the previous article or person stay filled after the user moves on.

The wanted behaviour is information, not blocking. Going over the entitlement or the stock must not raise a dialog through the ScriptedUi, and it must not refuse the sale. So the warnings belong in labels on the window, and the sale goes through as before. The alternative would be a message box on F12. That would break the flow at the counter, and the recorded quantity of 4 against a limit of 2 every 30 days shows the desk is not meant to enforce the limit. The entitlement label needs the quantity already taken in the profile's period, which is the sum of DetailVente quantities on movements of type 3 for that user and reference. The stock label compares QteEnStock with the quantity typed and should update as the quantity changes, not only on validation.

Clearing stale fields is the other half. The supplier reference field can select an article. When it resolves GN-9 to 1001, the reference and size update and the stock label empties, because no quantity has been weighed against the new article yet. When the user then types a reference by hand, the supplier reference and the articles combo should be emptied, with the combo at index −1, because they no longer describe what is typed. The same rule applies to the name field. A partial name that finds another person, here "D" finding D'ALMEIDA, should empty the badge so the desk does not serve the earlier employee under a new name. I need to make sure these clearings do not loop. Setting the reference from the supplier reference must not in turn wipe the supplier reference, so the programmatic updates probably need signals blocked or a guard.

There are edge cases. A supplier reference that matches nothing should probably leave the other fields alone. When the quantity is below or equal to stock, the stock label must be empty. When the entitlement still has room, the entitlement label should not show the exhausted message.

The test is a new slot, deskInformation, and it needs QComboBox for the combo check. It sets supplier references GN-8 and GN-9 on articles 1000 and 1001 in the fixture. It drives the desk with real key clicks through the focus widget, so the focus chain after each Return is exercised too. It checks that the size reads 8 once reference 1000 is typed. It records 4 units with no message and confirms the sum in the database. It then checks the exact entitlement text, "Droit épuisé : 4 pris sur 2 permis (30 jours)", and the exact stock text, "Stock insuffisant : 36 en stock pour 50 demandés", after asserting that the stock really is 36.

The test goes on to cover the supplier-reference round trip and the clearing of the combo. It ends with the name search emptying the badge, and asserts that no message was raised along the way. The exact strings pin the wording, so the labels must use that text.